The pgn and watch commands each read `--fen` their own way. pgn accepts it only as the very first argument and rejects anything option-like after it. watch gathers fields up to the next option and checks the FEN only after setting up the search. Users should get one behaviour and the same error messages from both commands, for a missing FEN, a bad FEN and stray arguments.

Today runPgnCommand first rejects any argument after index 0 that looks like an option. It then requires argv[0] to be "--fen", joins the rest with joinArguments, and calls startRecordAtFen, or startRecordAtInitialPosition when there are no arguments. parseWatchArguments has its own loop that scans forward to the next option, stores the joined string in WatchOptions::fen, and leaves the empty string to mean the starting position. runWatchCommand then turns that string into a record, but only after setUpSearch. The two commands share the "--fen needs a FEN record" and "bad FEN: " texts, yet they disagree about where `--fen` may sit and what follows it. The duplication is why they drift.

I'll put FEN reading and record starting in shared helpers. One reads `--fen` at position i into a small start description, advances i, and returns a status. The other builds the GameRecord from that description. pgn then becomes a plain loop in which `--fen` goes to the shared reader and anything else is an unknown argument. watch keeps its own loop and only swaps in the helper. Holding a start description rather than an empty-string sentinel removes the special meaning of "" from WatchOptions. In watch I'll start the record right after parsing, so a bad FEN is reported before the table-memory check rather than after it. Tests should cover the same cases in both commands: FEN fields given separately and quoted, `--fen` with nothing after it, an unparsable FEN, an unknown argument, and no arguments at all, which gives the standard position. What a repeated `--fen` should do still needs deciding in the shared reader.